After a calculation, the main window shows the figures for one final year only. I want to see how public support moves across the possible final years, along with how much room is left for one large gift before the calculation suffers. The chart should open from the File menu with a keyboard shortcut. It should follow the latest calculation rather than freeze on the one in effect when it opened. Closing it must not leave anything behind. Without this, a treasurer has to recalculate year by year to see the trend.

The main frame keeps the worksheet of the last calculation in lastWorksheet, and the list folder in listFolder. It saves the report and the CSV through a protected saveFile that takes a std::function writer. That helper and the confirmation dialog live in this window's source. A chart window will need the same OK/Cancel question, and probably a save of its own. So I am moving both into a shared dialogs module that writes a whole byte string: dialogsConfirmed and dialogsSaveFile. The std::function include and the saveFile declaration then go, and the menu-building helper moves to a shared menus header too.

The chart itself is a separate window type, SupportTrend, declared in chart.h. The frame holds it through a wxWeakRef rather than a raw pointer. The user can close the chart at any time, and the reference then falls to null on its own, so I don't need a close handler that reaches back into the frame. OnSupportTrend opens the chart, or raises it when one is already open. updateTrend pushes the last calculation to it whenever one exists. That covers recalculating and Start Over while the chart is open; I still need to check what Start Over should show there. saveFolder gathers the "folder of the first list read" rule that askSavePath already uses, so the chart's save can start in the same place. The new menu id qdl_SupportTrend needs an entry in identifiers.h and a place in updateMenus, enabled only after a calculation.

For testing, the window driver gets a chart mode. It calculates as the screenshot mode does, sends qdl_SupportTrend, finds the SupportTrend among the frame's children and captures it. That pins down that the command opens at least one chart child after a calculation.